One end-to-end test under the X session drives the whole startup by hand: it types the simulator's address, connects, checks that "command" is answered, and opens Window > Video from the Record & Play menu bar. All of that lives inside that one test, along with the child-process wrapper and the controller's control positions. A new test about the video pictures needs the same steps, and copying them would leave two fragile copies of the pixel-level menu handling. The steps should be shared by every test that runs the X session, and the existing test should behave as it does today.

The test file holds everything itself. It has the controller's control rectangles (kAddressField, kConnect, kCommand, kStreamOn, kStreamOff) in an anonymous namespace. It has a Child class that kills its QProcess on destruction, keeps all of its output, and waits up to kPatience for a piece of text. It has textRuns, which scans a row of the screenshot for dark pixels, looking four pixels above and below, and returns the centre of each run split by a gap of more than 12 pixels. After that, the test slot clicks through the connection with QVERIFY at each step, then finds the third menu title and presses Down five times and Return to reach the Video item. None of this can be reached from another test file.

The shared place is the xsession helper file, which already has findWindow, clickAt, replaceFocusedText, screenshot and xdotool. I'm moving textRuns, Child and the control rectangles there, with the rectangles in a nested controls namespace so the test only needs one extra using-directive. Child's wait can't depend on the test's kPatience any more, so waitForOutput gets a patienceMs parameter. Its default, and textRuns' gap of 12, have to go on the declarations in the header. The header also needs the class body with process(), which I'll keep inline there.

The sequences become functions too. They run outside the test's own macros, so they can't use QVERIFY. connectToSimulator returns a bool and fills a reason with the simulator's output when "command -> ok" never arrives; the caller turns that into QVERIFY2. openVideoWindow returns an empty Window on any failure: fewer than three titles found, a failed click, a failed key sequence, or no "Video" window within the deadline. The waits use QThread::msleep rather than QTest::qWait, because the helper file shouldn't depend on QtTest. That works because the app under test is a separate process, so nothing in this process needs its event loop pumped during those waits.

Once the Video window opens, I want it in a known place so both tests can read its picture at a fixed spot. placeWindow asks xdotool to move and resize the window, found by an exact title match anchored with ^ and $, to a given rectangle. It repeats every 300 ms until findWindow reports that top-left, giving up after 20 seconds. The repeat is there because a window manager may reposition a freshly mapped window after the first move. openVideoWindow puts the window 10 pixels below the controller's bottom edge, at the caller's width and down to the caller's bottom. A small waitForWindow, private to the file, polls findWindow every 50 ms for up to 20 seconds.

A few edge cases matter. textRuns reads pixels at y−4 to y+4 with no bounds check. That is fine for the menu bar's centre row, but any caller passing other rows must stay inside the image. The menu item is still found by position, five Downs from the top. If the number of listed windows or the menu order changes, this picks the wrong item, and that risk is now shared rather than duplicated, so the comment explaining it moves along with the code. The address is still typed before Connect, so nothing is sent to the wrong host.

To check the work, the existing end-to-end test should run unchanged in behaviour, using the shared pieces: the connection reported through QVERIFY2 with the simulator's output, and the Video window found and placed where expected. The new video test can then build on the same calls. A failed wait should still leave Child's collected output available for the failure message.